After an update installs the project, the type of the PREISE price column (P_PREIS) is only written into the project file if the user tables' import runs. So a re-run after a kill, or an update whose export failed, leaves a different project file than an update that ran through. Every update should write the same project file.

Today AdjustInstalledProject clears CD-Start and, for H2, writes the local database folder, then ends the cache. The price column's type, DATABASE\TABLES\PREISE\Felder\P_PREIS\Typ, only reaches the project as a side effect when a database description is built from it, which the user-table import does. If that import never runs, the key is missing. I could write that one key by hand. Instead I build a TOrlDataBaseDescription and let the project assign itself to it, so whatever column types the schema fixes get written by the same path the import uses. I do this inside the existing cache, before EndCache, and I include ORLDataBaseDescription.h in both files.

The existing CopySteps test already reads the installed project for each mode. It should also check that P_PREIS\Typ reads as int(dtPreis) with a default of 0, so a missing key fails, independent of any import. The separate export-side sync change is unrelated to this.